The grid tests build the editor by hand. They construct a TarvexEditor, build its main window, put it into a test frame and set openFlag. The plugin host never opens the editor that way. Because of this, the tests do not check the real attach/removed lifecycle. They also cannot check that closing the window and opening it again gives a working grid. Each fixture also sets up its own data directory, either the skin folder or whatever the environment already holds. The rig should open the editor the way the test host does, with no window. It should let a test close and reopen the view, and it should always start from a known data folder.

Right now GridRig comes from ctltest::ControlFrameTest. SetUp makes the editor as a unique_ptr, hands it to the controller with setEditor, calls buildMainWindow and opens a frame through openFrame. It then adds the main view, forces updatePageButtons, sets openFlag to 1 and asks for a display update. TearDown undoes all of that by hand. None of this goes through the IPlugView path: attached, removed and setFrame. So the grid's building and tearing down when a host opens or closes the view is never checked. The data-directory handling is also scattered. GridSkin saves and restores TVK3_DATA_DIR itself. Every other grid test runs with whatever data folder the environment happens to give it, so a skin or default pattern found there could change the result.

I want GridRig to be a plain ::testing::Test that drives the editor like the test host does. The editor becomes a reference-counted IPtr<TarvexEditor>, since IPlugView objects are owned that way. The rig gets a host::RunLoop and a host::PlugFrame and calls setFrame. Then openView calls attached(nullptr, kPlatformTypeOffscreen) and gets the COffscreenPlatformFrame through COffscreenPlatformFrame::of(editor->getFrame()). If frameZoom is not 1 it sets the zoom on the frame. Those two steps use ASSERT, so a failure there stops the test early. I expect the controller no longer needs setEditor in the tests, but I still need to check that the editor registers itself on attach. openView lives in its own function so a test can call it again after removed().

Teardown has to run in the reverse order. If the editor is still open I call removed(), then setFrame(nullptr), then drop the pointer. Only after that do I disconnect and terminate the controller and processor. The loop and plugFrame members come before editor, so they are destroyed after it. The editor is reset explicitly anyway, but that ordering is a second guard. The editor's rectangle changes from 660×440 to 660×441. That is probably what the editor reports as its own size. The grid's pixel positions must still match, and I need to check that.

For the data folder, SetUp saves the old TVK3_DATA_DIR. It then points the variable at a virtual dataDir() and TearDown puts the old value back. The default is tvk3::test::scratchDir(), an empty folder with no skin and no default pattern. GridSkin overrides it to return the skin-root under TVK3_BINARY_DIR, and its own setenv code goes away. This has to happen before the editor is built, because the skins are looked up when the view opens. A virtual hook is cleaner than having each subclass wrap SetUp and TearDown around the base class.

Other tests follow from this. The ClosedWindow test now calls removed() where it used to call closeFrame. It grows into a reopen check: after openView the step buttons exist again and control 10 is stepCountBox again. The page buttons start disabled. A 64-step block then shows page 2 with column 7 marked. The StepGrid check on the exact number of views in the main view is tied to the old hand-built tree, so I will drop it. The through-module test can no longer count on a known starting pattern. It first clicks clear, asserts that the neighbouring accent looks the same, and checks that step 3's accent is 0 after the shift.

The tests should pin down four things. Opening through attached builds the full grid. removed() clears every cached view pointer, so late updates touch nothing. A second attach rebuilds the grid and it responds to engine blocks. The data-folder variable is restored after every test.